The lifecycle commands trust the port handle found in the host's channel block too much. A block that is garbage-filled, copied, or left over from an earlier run can carry a handle the driver no longer holds, or one now used by another channel or by the host itself. ColdStart, CloseCom, EndKiv, ReopenCom and ChangeKivParams should succeed on such blocks without closing anything the driver does not own for that channel, and a close should simply forget a handle it does not hold. WarmStart's exact effect also needs to be fixed down: it drains an enabled channel's pending input and changes nothing else.

Today the lifecycle tests check the state table on well-formed blocks only. Nothing covers what the driver does when the block's portHandle is stale. The host owns that memory. It may hand over a block full of leftover bytes, or a copy of another channel's block. A ColdStart that "closes its port first" or a CloseCom that closes whatever handle is there can then reach a port the driver gave to another channel, a NUL port that reused a freed slot, or a host file. The port layer is getting a way to tell held handles from stale ones, PortIsOpen and PortOpenedBy. PortClose is also changing so that it refuses, without touching the device, any handle it does not hold, and so that a failed close still lets the handle go. The lifecycle tests need to pin what the driver commands make of that.

Checking only whether a handle is open is not enough for ColdStart. A fresh garbage block can hold another channel's live handle, and ColdStart must leave that port alone. So ColdStart probably has to ask whether the port was opened by this block, and the other commands only whether the handle is held at all. That split shows in the cases. "Held" handles are only tried with CMD_COLD_START. The last check shows that a started block the host moves to new memory is still the channel, so CloseCom on the copy frees simB's line. If ownership were the test everywhere, that move would leak the port.

The stale test builds four kinds of handle: the garbage pattern 0x6B6B6B6B, the old handle of a closed NUL port whose slot a new NUL channel took over (same low byte, new generation), two_'s live handle, and that new NUL channel's live handle. It runs the first two through every lifecycle command but WarmStart, and the two live ones through ColdStart only, each on a 0x6B-filled block that names simA and 8N1. Every command must return SUCCESS. CloseCom and EndKiv must leave portHandle at 0. Afterwards two_ must still read, the NUL port must still be open, and closing the stale block must free simA. EndKiv marks the driver ended, so the test calls ResetDriverEndedForTests after each command.

For WarmStart I want a precise contract. The simulator's Extra fault leaves 30 bytes behind a reply, and I poll through NativeSerialPlatform's clearError until all 30 are waiting. That is why the file now includes serial_platform.h. Then WarmStart runs with portEnabled set or cleared. In both cases the block must stay byte-identical, no request may reach the station, and nothing may go to stdout or the log. With the port enabled the input count drops to 0; with it disabled the 30 bytes stay. PortSetReadTimeout returning 20 should confirm the time-out was not altered. I am reading its return value as the previous time-out, which I still need to check in the port layer.

Edge cases worth holding: the reused-slot handle differs from the live one only in its generation, so slot-only matching would close the wrong port. A garbage handle must not touch the device at all. The 0x6B fill also covers every other field, so the commands must not depend on anything but what they set up themselves.

Besides the port layer and the driver commands, the Wine harness gets a matching check with a real Windows file handle and this channel's live handle. The top comment of this file should also stop pointing to "the state table". It should say what each command leaves in the block and on the line.